When another tool drops a table that the number indexes' triggers write, the contacts and customers tables in a main file stop taking new rows. This happens on both the shared main file and the local copy. Writes there should keep working, because the desk depends on saving contacts and customers without anyone having to step in.

Right now openMain and openLocal each make a db::Connection and open it on a connect string, and nothing more: the first on Mymode::ConnectString, the second on localConnectString(). When a trigger then writes into a table that is missing, such as the index queue, the insert or update of a contact fails. The connection state is gaining a set of tables that get remade when missing, together with a retry path. So what these two openers need is to register the number indexes' tables through callersearch, and keepWritesGoing is probably the call that does that. I'll put both openers behind one helper that opens the connection and then calls it, so the two can't drift apart.

Other connections, such as the SMS file, are a different kind of file and I leave them alone. Remaking a queue means every row has to be queued again, because whatever the queue held is gone. I still need to check that keepWritesGoing registers the refill table as well. A test should drop the queue from a shell, insert a contact, and check that the write succeeds and that the caller is then found.